When the disk holding the base has no room left, the program does not open the base at all. It fails on SQLite's first log write. It should instead open the base for reading, refuse every write with a clear message, and tell the user why.

An older base is upgraded on its first writable open: sort-key tables and the orders' date index. On a nearly full disk that upgrade can run out of room partway. It should be skipped or rolled back cleanly, and the user should be told roughly how many megabytes are needed.

Separately, checking a base's file header must not disturb another connection's locks on it.

Today `Database::open` tries `openAs` read-write. Only on `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM` does it fall back to `Access::ReadOnly`, then to `Access::Unchanging`. A full disk shows up differently: WAL mode writes the -shm file and the log straight away, so the open fails as `SQLITE_FULL` or as an `SQLITE_IOERR` on the -shm. That error is rethrown and the user gets nothing usable.

`SQLITE_IOERR` on its own is too broad to mean "disk full". So I treat either code as a full disk only when `QStorageInfo` says that volume has less than 1 MiB available. When free space cannot be told (the query returns -1), I keep today's behaviour. A connection opened this way is marked disk-full. Then `isWritable` returns false, and `requireWritable` throws `SQLITE_FULL` with a Kazakh message rather than the read-only one. The same 1 MiB test in `openAs` catches a read-write open that succeeds on a disk that is almost full, before any later write fails halfway.

The upgrade is the harder part. `openAs` now calls `prepareSortKeys` with `isWritable()` and, on any base not read-only, `ensureOrderDateIndex`. For ten million orders the index is hundreds of megabytes, and it is written twice: into the log, then into the base. I want one place, an `upgrade` member, that owns both steps. It runs a cheap estimate first: a statement that counts rows and averages row lengths over at most 1000 rows for whichever of the index or sort-key tables is missing. I double that and add a megabyte. If the volume has less room than that, I open the base un-upgraded and set a note giving the needed and present sizes in megabytes. Sort keys are then computed on the fly, as a read-only base already does.

An estimate can be wrong, so I also catch `SQLITE_FULL` from the upgrade itself. I clear `broken_`, since `breaksTheConnection` probably flags the connection. I roll back if a transaction is still open and run `wal_checkpoint(TRUNCATE)` so the log's frames go back to the disk. Any other error still propagates. Catching only, without the estimate, would make every open on a tight disk grind through a doomed index build. Estimating only would leave the unlucky case unhandled, so I do both.

The note has to reach the user. The connection is created inside `connectionFor`, far from any UI. So I keep it on `Database`, read it once through a friend function `takeOpeningNote` keyed by data folder, and have the main window's `FormShow` show it as a warning after the list opens.

`refuseWhatIsNoDatabase` currently opens the file with `QFile` and reads 16 header bytes. Closing that descriptor drops every POSIX lock this process holds on the file, including those of live SQLite connections. Another process could then treat the log as abandoned and delete it. I switch to `QFileInfo`: only the zero-byte case is refused, and SQLite reports a non-database as `SQLITE_NOTADB` on its first read before writing anything. The inspection code elsewhere needs the same change. Its messages must keep saying "SQLite базасы емес" by mapping `SQLITE_NOTADB`, and a backup that hits `SQLITE_FULL` should say so plainly.

Tests should pin down several things:
- A zero-byte file is still refused, and a text file still comes back as `SQLITE_NOTADB` without being modified.
- `requireWritable` on a disk-full connection throws `SQLITE_FULL`.
- An older base whose estimate exceeds free space opens with no `orders_dt` index and a non-empty note.
- A forced `SQLITE_FULL` mid-upgrade leaves the base unchanged and the connection usable.
- `takeOpeningNote` returns the note only once.

Simulating a full disk probably needs a small size-limited mount.